When a LAN game's connection drops or goes quiet, the game has no defined way to notice the silence, wait for the peer, or have a guest reconnect. The wanted outcome is to detect a dead link, give the dropped player a while to come back, and have guests retry on their own, all at fixed rates that ignore game speed.

The timing header holds game pacing values such as kNextRoundPauseMs and kTrickShownMs, plus card-flight pacing that scales with the chosen speed. It has nothing for the network link, so the code that handles the LAN connection has no shared numbers for keep-alive, timeout, grace period or redial. These belong beside the other times but must stay clear of the pace factor, because a faster game speed should not make the link impatient. My plan is four constants in milliseconds, with a comment saying no pace factor applies: a keep-alive interval of 3000, silence counted as a drop after 10000, a 60000 grace period for a dropped peer to return, and a guest redial every 1000.

The keep-alive has to be well below the silence limit so an idle but healthy link never trips it. The LAN code probably needs to change to use these values: it should send a keep-alive when it has nothing else to send, track the time since the last byte from the peer, and run the redial loop on the guest side. A test should show that a peer sending nothing but keep-alives stays connected, that a connection silent past the limit counts as dropped, and that the game gives up only after the grace period ends.